Streaming a WAV file through processing stages, where the file is rewritten block by block rather than held whole, does more work than it needs to. Each block is always split into separate channels and put back together, even when the file's bytes already are the output samples and the stages (such as scaling or adding a constant) treat every sample alike. Allocating fresh buffers also costs many page faults, which is slow on virtual machines. Large files should stream faster, and the output must stay byte-for-byte identical to reading the whole file, processing it, and writing it back.

Today RewriteWaveFile gives each of its slots its own heap arrays for the input bytes, the left and right channels, and the output bytes. Every block is split into channels, handed to `process`, and interleaved again. For a 16-bit file on a little-endian host, the input bytes are already the samples the writer would produce. If a stage changes each sample by itself, the same way in every channel, it could run over the interleaved frames as one long channel. The split, the second buffer and the interleave would all go away. The same holds for 8- or 16-bit files with no `process` at all.

The rewriter cannot look inside a lambda to tell whether it mixes channels, so the caller has to say so. I'll add a defaulted `everySampleAlone` argument and a virtual `EverySampleAlone()` on the stage interface, false by default. The scale and add stages override it to return true, and Call::Stream passes the flag only when every stage returns true. The fast path is taken when file bytes equal output bytes per sample and the host is little-endian. With a `process`, it also needs the flag and 2-byte samples. 8-bit data with a `process` still goes through channels, since those samples are converted on the way in. 24-bit, 32-bit and 4-bit files never qualify. I'll also take all the buffers from one populated anonymous mapping, to avoid faulting in pages one at a time. If that mapping fails, the rewriter returns NotRead.

The test has to keep its guarantee across all paths. Right now it loops over a boolean and uses one lambda, `negate`, which in stereo also writes a mix of both channels into the right one. That lambda must keep being passed with the flag false: it is exactly the kind of process that would break if handed interleaved frames. I'll rename it `mix` and add a third case, `alone`, which maps every sample s to s*3+1 in each channel on its own. It gives the same bytes whether it runs per channel or over interleaved frames. With it, the test passes the flag as true, so 16-bit layouts exercise the new path.

Each layout is still checked at 1 frame, one block minus one, exactly one block, and two blocks plus three. These cover partial and boundary blocks, and 16-bit mono and stereo are both in the list. The whole-file reference applies the same process, so the bytes from the blocks must equal it. The trace message should report which of the three changes is running.